The template stage reads the ambient-occlusion image as it is stored. If it is stored grey or with an alpha channel, it does not match the three-channel texture it multiplies. The stage should accept any of these storage forms and darken the texture correctly, so template authors are not tied to one format.

Both template-merge paths, runTemplateMerge and replaceHeadByTemplate, load the ambient-occlusion image through readTemplateImage. That decodes with flag -1, so the image keeps whatever channel count the file has. mergeAndTransferTexture and the texture-transfer code probably multiply it with a three-channel BGR texture. A one- or four-channel AO map then mismatches in channel count. The product either fails or is wrong.

I'll keep readTemplateImage as it is, because the template mask and possibly other callers may rely on the unchanged read. Next to it I'll add a colour variant that reads the same image and converts it: grey goes to BGR, BGRA drops the alpha, and anything else passes through unchanged. Doing this at the loader fixes both call sites in one place and avoids adding channel handling to the merge code. The header comment should say that this variant is for images that multiply a colour texture. A test should write grey, BGRA and BGR PNGs to a temporary folder and check three things for each: the result is CV_8UC3, the size is unchanged, and the pixel values are right, with grey spread to all three channels and alpha dropped. It should also check that multiplying a white texture by the result gives the expected values.